The option-word parsing exists twice in this file. The lookup that reports an unknown option as the person typed it strips dashes and any "=value" in its own way, and the general helper that says which option a word names does the same separately. The two can drift apart. There is also a bug: for a short option written with a value, such as "-c=abc", the lookup searches the value as well as the letters. So an unknown "-a" can be blamed on the wrong word. Words should be read one way, by name only.

Right now `WordOf` walks the arguments up to "--" and skips anything shorter than two characters or not starting with a dash. It then strips one or two leading dashes itself. For the long form it compares the part before '=' with the unknown name. For the short form it calls `find` on the whole stripped text, so a value after '=' counts too. `NameIn`, defined just below, already does the dash and '=' stripping and returns an empty string for plain arguments. So I move `NameIn` above `WordOf` and have `WordOf` use it: an empty result means skip, the long form compares for equality, and a short cluster like "-xv" is still searched letter by letter. This also means "-c=abc" now offers only "c" to search. I extend the comment on `NameIn` to say that a short cluster names several options at once, because `WordOf` relies on that. This is better than patching the inline code to cut at '=', because that would keep two copies.

Other behaviour should stay the same. A lone "-" is still skipped, "--" still stops the search, and with no match the result is still "-" followed by the name. Callers of `NameIn` see no difference. A test should check that "--code=5412345000013" is found for "code" and "-xv" for "v". It should check that "-c=abc" is not returned for "a" when a later "-a" exists. It should also check that words after "--" are ignored and that the fallback "-name" is returned when nothing matches.